The fake serial port used in our tests always fails to open with the fault "busy". That makes it impossible to check how the code reports or handles other open failures, such as a device that is missing or not permitted. Tests need to choose the failure text a refused port gives, while existing tests that expect "busy" keep working unchanged.

Today `FakePort::Open` checks `OpenSucceeds` and, when it is false, hard-codes `Fault = "busy"`. `FakeFactory` builds each port and marks it refused when its device is in `Refuse`, but it has no way to say why. So every refused open looks like the same busy port, and any code that passes the fault on to the user can only be tested with that one string. I give the port a reason field that defaults to "busy" and have `Open` report that field. The factory gets a matching field with the same default and copies it onto each port it makes while walking `Refuse`. The copy only matters when the port is refused, because `Fault` takes the reason only on a failed open.

One reason shared across the whole factory is enough for the cases I have in mind. A map from device to reason would fit how `Refuse` is keyed, but it is more than any test needs yet, so I keep it simple. Because both defaults stay "busy", current tests should not notice the change. A new test should set the factory's reason to something other than "busy", refuse a device, and check that the fault or message the code under test reports carries that exact text.